The sound unit only tracks the CPU at frame or line granularity. Most register writes take effect for a whole frame. Raw $4011 level writes are placed by line, and only the last one in a line counts. The frame counter steps with the video frame instead of its own sequence, so there is no frame interrupt. $4015 reports lengths and delta state as of the last mix, and output is only 8-bit. I want every sound register write heard at the cycle it was made. I want the frame counter and delta channel running on the CPU's clock, with their interrupts and $4015 reads correct. I also want a 16-bit sample output alongside the 8-bit one.

Today the only timing the mix knows is DmcLevelLog. It keeps a start level and at most one $4011 write per line in FrameLines slots, and a later write in the same line replaces the earlier one. Every other register write lands in the channel records and is heard from the start of the next mix. The envelopes and lengths are clocked from the frame mix. Bit 0x40 of $4015 is even named ApuStatusVblank. The delta channel keeps its IrqFlag inside the channel that the mix advances. So a game reading $4015 length bits mid-frame, waiting on the frame interrupt, or starting a note partway through a frame gets the wrong answer or the wrong sound.

Running the synthesis per CPU cycle would fix the timing, but it would throw away the batched frame mix. Instead I keep the batch and log every write with its tick from the frame's start, taken from the CPU's cycle within its line budget. The frame counter's quarter and half clocks and a delta sample start go into the same log as pseudo-registers 0x18–0x1A, with the half logged after the quarter of the same step. The mix then applies each entry at its sample. A write costs at least three cycles, so 16384 entries cover the 13150 a longest frame can make. If the log does fill, I still apply the write to what the CPU reads and only leave it out of the sound.

What the CPU reads needs its own clock, because it must be correct between mixes. SoundClock holds the frame counter (sequence start, step, five-step mode, inhibit, frame flag), the four lengths and the halts, and the delta bytes, buffer, rate and IRQ. It is brought up to date at every register access and at each line's end. The line end is called for every budget, so the fast path is inline: scale the budget's cycles by SoundTicksPerCycle, including the last instruction's overshoot. It only calls the slow routine when SoundNextEvent is passed or a flag stands while interrupts are allowed. The mix uses two more entry points, one to finish the frame's last clocks and one to carry the clock into the next frame with the log emptied. The frame's sound is fixed at FrameTicks, whatever the line budget.

The noise channel has a related flaw. NoiseShortSequence was built from the power-up value, but short mode really runs from whatever the register holds. That gives a cycle of 93, or 31 for one set of values. So Position becomes the feedback register itself, 1–32767. The long table stays, with entry k reached after k + 1 steps, and the short table goes.

Output moves to signed int32 in 1/256 of an 8-bit step. apu_output_stage then writes 16-bit samples and, on request, the 8-bit rounding through apu_round8. The filter's LastOutput widens to int64 in 1/65536 units so the extra precision survives. The console driver keeps a 16-bit buffer and rounds to 8 bits only when asked. The save state needs to add SoundClock as a part and reset SoundLog.Count on load. The FrameLine bound becomes a literal 262 once FrameLines goes away, and the Position range widens to NoiseSequenceSize.

Tests should pin the timing formula. A write at cycle c of line N should be heard from sample (113N + c) × 735 / (263 × 113), within one, for both a $4003 note start and a $4011 level. With an envelope divider of 3, the sound should fall silent after 15 frame-counter sequences, which is a bit past 15 frames. A length entry of four should still show in $4015 after 20 frames and clear during the 21st. Reading $4015 should clear the frame flag.